The sources for the iTunes library host code and the library XML reader mix brace styles. Function and class bodies already open their brace on a new line. Namespaces, if/else, loops, switches and enums keep it on the same line. Some switch cases and tiny functions are squeezed onto one line, and a few lines run far wider than the rest. The code should follow one consistent layout everywhere: braces on their own line, one statement per line, long lines wrapped, includes in order. Behaviour must not change at all, and the layout should stay easy to keep consistent, so later diffs show only real changes.

Right now the plist builder, writer and helpers use two brace styles side by side. Function definitions such as escapeInto, elementName and writeContainerBody open their body on a new line, and so does class PlistValue. But `namespace tidewell::ithost {`, `namespace {`, every `if (...) {`, `} else {`, `for (...) {` and `switch (kind) {` attach the brace. elementName and fieldKey put `case Kind::Dict: return "dict";` on one line. Enums like Kind and SaxResult sit on a single line, and helpers like isContainer and decimalValue are one-liners. The same split shows up in the library code and the XML reader, so this is a project-wide drift and not one file's quirk.

Fixing this by hand would just create a third variant, so I'll settle the rules once, probably in the formatter configuration, and reformat every affected source in one pass. The rules are: break before braces everywhere, including namespaces, control statements and enums. No short functions outside class bodies or case labels on one line. Enumerators one per line. Include sorting on. A column limit that the widest current lines exceed. I won't give the limit a number here. The escapeInto loop header stays on one line, but the `const bool container = ...` expression in writeContainerBody and the ternary assigning `*error` in readPlistFile get wrapped. That is the signal of where the limit sits. The brace-style option the formatter offers is what I'm settling on; I'm not hand-tuning individual spots.

Several constructs need a check after the pass. The `else if (Frame& parent = m_stack.back(); parent.value->kind() == Kind::Dict)` in startElement has an init-statement, and it has to keep its meaning when the `else` moves to its own line. In the reader, the comment after `} else { // a value without its key: read past it` ends up on the brace line. That reads a little oddly but is still correct. The `kinds` table gets rewrapped to three pairs per row, and every entry must survive. The lone `{` before the kinds initializer is part of the initializer and must stay as is.

Include sorting moves `<sys/stat.h>` after `<iterator>` in the library source. Headers like these should not depend on order. I'll still build on each target platform to confirm nothing relied on stat.h coming before fstream. Anything else the pass reorders gets the same build check.

Since nothing semantic changes, the risk is mostly that the formatter mangles something subtle: a string literal, a preprocessor line, or a comment that anchors a block. So I'll read the result for those and compile with warnings enabled. The writer's output has to stay byte-identical, because writePlist, escapeInto and the tab indentation it emits are what iTunes later reads. Reformatting touches none of the string literals or the `'\t'` handling, but that is worth confirming by eye, not assuming.

For tests, the existing plist round-trip and library reader tests should pass unchanged. The useful guard is a round trip: read a library file and write it back, and the result must equal the earlier output byte for byte, including empty `<dict/>` and `<array/>` forms and the `&#38;`, `&#60;` and `&#62;` escapes. On top of that, a format check in the build, running the formatter in dry-run mode and failing on any difference, would pin the style so this drift doesn't return. I'd add that check alongside this reformat, so the tree starts out clean.